The Screen window always asks for a new picture 60 times a second, the NTSC field rate, even when a PAL cartridge is loaded. A PAL game runs at 50 fields a second, so the refresh should follow the loaded cartridge's field rate, in both front ends.

Today the Win32 ScreenWindow sets its refresh timer once, in the constructor, to 1000 / ScreenView::kRefreshesPerSecond, where that constant is fixed at 60. The Qt window starts its QTimer the same way. The real rate depends on the cartridge's country byte, and fields_per_second() can give it. So I replace the constant with ScreenView::refresh_milliseconds(), computed as 1000 / fields_per_second(). That makes 20 ms for PAL and 16 ms for NTSC.

A cartridge can be loaded after the window exists, so setting the timer once in the constructor is not enough. Rather than hook into ROM loading, I check again on each tick. The Win32 side gets keep_refresh_rate(), which caches the current interval in refresh_milliseconds_. It starts at 0, so the first call always sets the timer. It calls SetTimer again only when the wanted interval differs, and reusing the same timer id replaces the old timer. The Qt side compares refresh_.interval() before calling setInterval. A test should load ROMs with country codes 'E', 'P' and 'J' and expect 60, 50 and 60 fields per second.